An alarm's row in the alarma table is found by its idAlarma alone, and "the newest row of a kind" is picked by its creation time. Both go wrong in practice. When the last row is deleted (its service is switched off), the database hands that idAlarma to the next insert, of any kind. A later recovery or SNMP refresh then overwrites another kind's open row. And when the system clock is set back or forward, the wrong row is continued or closed. Every row write must touch only a row of its own kind. "Newest" must mean the row inserted last. An open alarm whose row has vanished should store its row again, unless the caller says not to.

Today every UPDATE that tEventoAlarma sends ends in "WHERE idAlarma = 'N'" and nothing else. That holds for the update after the first insert, for a leftover row's recovery, and probably for actualizaValorSNMP too. tAlarma::ultimaAlarmaPorTipo asks for the newest row of a kind with "ORDER BY timeCreacion DESC LIMIT 1". The first save, which continues an open row of its kind, also goes by creation time. The existing test shows this: it continues row 7 because its time, 1690000000, is the highest, not because it was inserted last.

Two separate faults come from this. The first is id reuse. The alarma id is handed out again once the highest row is deleted, and the controller deletes a kind's open row when its service is switched off. So temperatura's row 1 disappears, cam's next alarm becomes row 1, and temperatura's later recovery writes timeRecover and valorRecover into cam's still-open row. The second is the clock. timeCreacion is wall-clock time, so a clock set back makes the newest row look older, and a clock set forward leaves an old open row looking newest. The first save, or tomaFilaAbierta when closing a leftover row, then picks up the wrong outage.

For the id, I considered switching the table to ids that are never reused. That needs a schema change and does nothing for existing files. Adding "AND tipo LIKE '<kind>'" to every UPDATE fixes the write itself, keeps the same case-insensitive LIKE used elsewhere, and leaves the schema alone. For "newest" I order by idAlarma DESC instead of by time. Ids only grow while the last row survives, and the insertion order is exactly what is wanted. I also look at that single newest row only: if it is recovered, there is nothing to continue and a new row is inserted, even when an earlier row is still open.

With the kind in the WHERE clause, an UPDATE can now match nothing, and I have to decide what that means. A recovery whose row is gone writes nothing and still counts as done (guarda returns 1). Its service deleted it, and the other kind's row must stay untouched. An open alarm whose row is gone is a different case, for example after the file was replaced or restored. A save or an SNMP refresh then inserts its row again under a fresh id, holding its current values and timeRecover 0. The controller must be able to suppress that while the service is off, so guarda takes a flag saying not to store it again. Detecting "matched nothing" probably means checking the count of changed rows after the UPDATE. The controller's call sites need a look so that they pass the flag while the service is disabled.

The tests have to change with this. Every expected UPDATE gains the kind clause, and the ultimaAlarmaPorTipo statement now orders by idAlarma. The continuing-row fixture should put the open row last by id, so the result is row 9 instead of row 7.

A new table-driven test covers both clock directions, for the closing and for the first save. In one case the last-inserted open row reads an older time and is continued. In the other, the last row is recovered while an earlier row reads a newer time, and a new row 7 is inserted. Another test reproduces the id reuse. It checks that temperatura's recovery leaves cam's row exactly as it was, and that cam's own SNMP refresh still lands. Then, for both a save and an SNMP refresh, it checks that an open alarm whose id now belongs to cam stores a second row under id 2. It also checks that calling guarda with the flag false stores nothing.